In a year under GST, an account sale charges the consignor output tax on the house's services, such as the brokerage deducted. The bill's tax is kept in Gst_Bill with type "AS", but the consignment postings never carry it to the ledger. The consignor's account is not debited with the tax and the output tax accounts are not credited, so the books disagree with the bill. That tax should reach the ledger alongside the freight, sale, consignor and return postings, one entry per tax head.

The consignment ledger source in `consignments(d)` is a UNION ALL of four parts: freight, the account sale, the consignors, and the consigned returns. Each part filters on `Co_Code = ?`, and `sourceQuery` registers `Led_Con` with a count of 4. I take that count to be how many times the company code is bound, one per part. None of the parts reads Gst_Bill, so the CGST, SGST or IGST saved on an "AS" bill is never posted.

I want a fifth part that joins Gst_Bill (Vch_Type 'AS') to Consignment on company, year and Vch_No, so each bill picks up its consignor's `Code_Ac` and `Vch`. Rather than writing three near-identical selects, one per head, I cross join `sides(3)` to choose the head and `sides(2)` to choose the side of the entry. One CASE template on `h.Side` gives both the head's amount (`g.CGST`, etc.) and its account (`g.Ac_CGST`, etc.). On side 1 the consignor is debited (sign -1) against the output account. On side 2 the output account is credited (sign 1) against the consignor. The amount is wrapped in COALESCE and rows where it is 0 are dropped. That way an intra-state bill yields CGST and SGST pairs, an inter-state bill yields only IGST, and a bill with no tax posts nothing.

The union gains a placeholder, so the count for `Led_Con` has to go from 4 to 5, or the binding will be short. A test should save an account sale in a GST year of the house's state and check the ledger. The consignor should be debited 166.50 each for CGST and SGST, the matching output accounts credited the same, and there should be no IGST rows. The GSTR-1 totals should now include "AS" bills too.